A program that handles its signals with sigwait, as the Tango server does, blocks SIGTERM in its own threads and waits for it in one of them. Once it has loaded the library, a SIGTERM can instead kill the whole process at once. The library is then never unloaded, and its named mutexes stay behind on the machine. Loading the library must not change how such a program receives signals: SIGTERM should reach the program's sigwait. Tests whose child processes end abruptly should also leave no simulated-bus objects behind.

The library starts threads of its own. A thread takes the signal mask of the thread that creates it, and the library creates these threads during load, before the program has blocked anything. So they leave SIGTERM unblocked. The kernel delivers a process-directed signal to any thread that does not block it. With no handler installed, the default action ends the whole process, and the program's sigwait never returns. The library's threads should probably block all asynchronous signals when they start. Blocking them from the caller's side is not an option, because the program may block them only after load, as here.

To pin this down, I add a test to ExitAndForkTest. A forked child loads the library and checks that getDeviceCount sees the one simulated instrument, so the library's threads exist. It then blocks SIGTERM only in its main thread with pthread_sigmask, sends itself SIGTERM with kill, and sigwaits. The child returns 0 only if sigwait succeeds with SIGTERM. The failure message reads "-1: SIGTERM ended the program", which probably matches how inChild reports a child killed by a signal.

These children end with _exit, or are killed while holding mutexes. The library cannot remove its shared state or named mutexes then, and those objects are machine-wide, so they outlive the test folder. I write one shared test helper, removeSimulatedBusObjects. It removes the shared objects for a bus file, then unlinks the shared memory behind every named mutex with that bus's prefix. I call it in the TearDown of this fixture and of the other tests that fork, kill or _exit hosts, or at the end of the test body in ProcessesStress, before the folder is deleted.